Zooming the grid is not really working. Choosing a larger or smaller square size is stored in the preferences and the window is refitted, but the squares are still drawn and hit-tested at the fixed actual size. The grid should draw at whatever size is chosen, with letters that grow with it and borders that stay exactly one logical pixel wide and crisp on both normal and high-density (2×) screens. A click must land on the square drawn under it. Without that, zoom is useless for anyone who needs bigger squares.

Today `HitTest` works out the column and row by dividing by the fixed `kSquarePitch` after subtracting `kGridMargin`. `SetPreferences` clamps `squarePitch` between `kMinSquarePitch` and `kMaxSquarePitch` and saves it. When the pitch changed and a crossword is loaded, it asks the host to refit the frame, then repaints. Nothing that places the squares reads the preference, so the grid keeps its actual size however the user zooms.

I want one geometry value on `Game` that hit testing, drawing and frame fitting all read. It is built from the clamped pitch, with the square size one more than the pitch so that neighbouring squares share their border line, as they do at the actual size. Setting it refits the frame and repaints. `SetPreferences` then only needs to compare the new geometry with the current one, and loading the preferences file should set the geometry too. I prefer this to scaling the painter by a zoom factor. A fractional scale would probably smear the one-pixel borders, and it would leave hit testing on a separate formula from the drawing. Keeping everything integral per pitch keeps lines sharp at any device pixel ratio.

The render test should step a 5×5 grid through pitches 24, 36 and 72. At each pitch it checks that the view's size hint is twice the margin plus five pitches plus one. At ratios 1 and 2 it checks that the shared border between the first two columns, on the unselected row of 5 Across, is exactly `ratio` device pixels of black with white on both sides. It also checks that the ink in the first square grows with the pitch, and that a click at pitch 72 selects the square at column 2, row 4.